When the HTML movie script hits a JavaScript error or a console.error call, the message is only stored in an internal list and nothing on the page shows it. Errors should be visible on the status element, both as an error count and as the first error's text. That way a failing movie can be spotted and diagnosed without opening developer tools.

Right now the embedded script keeps an `errors` array. It fills it from the window `error` event and from a wrapped `console.error`, which still forwards to the original. Nothing reaches `statusBox`, the element with id `status`, when an error occurs. So a page or a harness reading that element cannot tell anything went wrong unless some later code checks the array. I'd rather have one small helper that both sources call. It pushes the text, records the running count as a `data-errors` attribute on `statusBox`, and sets the visible text to "error: " followed by the first error. Showing the first error and not the latest keeps the root cause on screen, since later errors are often knock-on failures.

Other code probably also writes `statusBox.textContent` for normal progress. I still need to look at whether it can overwrite the error text. If it does, the attribute still holds the count. A test should raise an uncaught error and call `console.error` twice. It should then check that `data-errors` reads the total, that the text shows only the first message, and that the original console.error still runs.